When the CPU device builds its worker pool and the system cannot start one of the threads, for example because there is no room left for a thread stack, the resulting std::system_error escapes and ends the process that called the module. Instead, the pool should simply end up smaller and launches should still run correctly on the workers that did start.

Right now the WorkerPool constructor runs a loop from 1 to `workers` and calls emplace_back on a std::thread for each index, with nothing around it. If a thread fails to start, std::thread throws std::system_error, which leaves the constructor and then the process. The calling thread always counts as a worker, so any threads that did start are enough to run blocks, just with fewer workers. I plan to reserve `threads_` first, so that pushing the thread handle cannot fail after the thread has started, and to catch the failure inside the constructor, keeping whatever threads already started. This is better than passing the error up and failing set_workers, because a smaller pool still produces the same results. In case the system_error comes from somewhere else, the gateway should map it to the memory error message rather than treat it as unknown.

A real thread-start failure is hard to trigger in a test, so I'll add an injectable fault: the n-th thread started from now fails. reset() has to clear it. The test sets the fault to 2 and asks for 4 workers, so it expects 2: the caller plus the one thread that started. That check is skipped in single-worker builds. The test then runs a multi-block launch and verifies every thread index.